The converter class keeps all of its decoding state as one flat set of public members: marker identity, occupation state, epoch clock, selection and interval bookkeeping, run statistics, the time window, the collected records and the dump log. Any decoder can read or change any of them, so it is hard to tell what a given step depends on or alters. The state should be grouped into clearly named parts, so each step visibly works only on the parts it needs. The occupation, event and deletion handling has to keep exactly its current output and its current effect on statistics.

Today the occupation code reaches straight into the converter. `GiveName` reads and writes `f.occupation` and `f.markerName`. `RecordOccupation` sets `f.outputIntervalMs` from `f.intervalHypothesis.Mode()`. `StoreEvent` combines `f.epochDay` with the millisecond and nanosecond parts and checks `f.windowGiven`, `f.windowStart` and `f.windowFinish`. `DeleteOccupation` adjusts `f.firstInputTime`, `f.inputEpochCount`, the output counterparts and `f.nextEpochIsFirst`, and everything writes through `f.dumpLog`. The converter also inherits from the mapped-file class, so even the input mapping is part of that same flat surface. Nothing in the type says that "first input time" belongs with the counts or that `nextEpochIsFirst` belongs with interval selection.

I am splitting the converter's state into named parts: receiver identity, occupation state, receiver clock, epoch selection, run statistics, window, collected records, epoch assembly, and the dump. The converter will own the mapped input as a member rather than inheriting it. An alternative the code invites is to change every free function here to take only the parts it touches. I am not doing that yet for the occupation entry points. `CloseOccupation`, `RecordOccupation`, `StoreOccupation` and `DeleteOccupation` are reached with the converter and mix several parts at once: `DeleteOccupation` alone touches records, statistics, selection and the log. So in this file they keep taking `TQZRFile&` and go through accessors such as `Occupation()`, `Identity()`, `Statistics()`, `Selection()`, `Clock()`, `Window()`, `Collected()` and `Log()`. Each access then names its part, and narrowing the signatures later is mechanical. For inner steps that only need the dump, the converter will hand out a separate dump view.

While touching `DumpDeleted` I am also replacing two bare numbers with named helpers. The year becomes `TwoDigitYear(t.Year(0))` instead of `% 100`, and `nanoseconds * kSecondsPerNs` replaces `* 1e-9`. Both have to give exactly the same values, or the dump lines change. I need to check that `TwoDigitYear` returns something that still matches `%02u` in the `Printf` format.

Edge cases are about keeping arithmetic and order unchanged. In `StoreEvent`, the nanosecond carry still has to be computed in 64 bits: `ns / kNsPerSecond` goes into the seconds and the remainder becomes the nanoseconds. Only the source of `epochDay` changes. The window test still happens after the time is built and before `port` is normalised. In `StoreOccupation`, events stored before any occupation are adopted only when the records had no occupation before `OccupationToWrite()`, so `first` must still be read first. In `DeleteOccupation`, counts are decremented only when above zero, and first times move forward only when a successor exists. The flag that marks the next epoch as first is set again only when no epochs remain.

Other places must move in step. The class declaration needs the new part headers, and its marker length constants now come from the identity part. Its constructor fills `identity_` and the other underscored members, and the epoch-closing code has to read `Clock()`, `Selection()`, `Statistics()`, `Assembly()` and `Options()`. Anything else still naming the old public fields needs a look, because the build will stop at each one. The local `kMarkerNameLength` and `kBaseNameLength` here stay as they are, and `StoreOccupation` keeps truncating with the class constants.

Tests should pin down behaviour, not structure. A conversion with the dump log on should produce byte-identical output, including the "Delete epoch" lines with their two-digit year and fractional seconds. Automatic naming should still give `_K`/`_S` suffixes with counters, cut to the marker length. An event whose added nanoseconds cross a second should carry into the seconds. Deleting the first or last occupation should move the first and last input and output times and decrement the counts as before. After deleting every epoch, the next stored epoch should restart the input count.